After an undo rewrites the test pattern ID in the record, the test pattern page keeps showing the old state. The switch, its caption, the pattern number and the layer lock go stale until something else refreshes them. The page should follow the record, and it must not send anything to the device.

Today the page only changes its controls through its own paths. UsePattern sets things up and sends SET_TEST_PATTERN, and ReleasePatternSwitch clears the switch. Neither one fits an undo, which has already written State()->TESTPATTERN_ID. Resending would echo a command the undo did not ask for, and the release path sets the "released" caption rather than on or off. So I want a separate entry point that only reads TESTPATTERN_ID and mirrors it. It sets patternInUse_, checks the switch with kCaptionOn or kCaptionOff, writes the number into patternEdit_ only when the pattern is nonzero, and calls EnablePatternControls and PostLock with the on state.

I return early if the page is not Created() or if the value already equals patternInUse_. That makes repeated calls cheap and keeps them from touching widgets that do not exist yet. The undo code probably needs to call this method after it writes the record, and that caller still needs a look. A test should undo from on to off and from off to on. It should check the caption, the checked state, the number and the lock, and confirm that no command is sent.